The test and source files do not share one layout. Line lengths vary and some lines run well past the others. Short `if` bodies are sometimes on one line and sometimes wrapped. Trailing comments do not line up. Include blocks follow no fixed order. In the investment-tracker window test, the header of the class under test is not listed first.

Reformat everything to one consistent, mechanically reproducible style so future diffs show real changes instead of layout noise. Behaviour, strings and test expectations must stay exactly as they are.

Today the files mix several hand-applied layouts. In the window test, `changeShown` is a one-line member function that runs past the width the rest of the file keeps to. The `openThreeRows` loop header and the `EXPECT_EQ` for the "Changed File in Memory" question are similar. Elsewhere, `if (prompt)` puts its assignment on the next line, while other short statements sit on one line. The sheet tests define free helpers such as `T`, `N` and `Shown` as one-liners, pack a struct and its initializer table onto a few dense lines, and align trailing comments by eye, so they drift. The root problem is that nothing enforces a style, so every edit adds its own.

I want the layout to come from one rule set rather than from judgement. Re-wrapping by hand would fix only the lines I notice, and the drift would return with the next change. So I apply the rules everywhere at once. From the results, the width limit looks like about 100 columns. Short `if` statements collapse onto one line when they fit. Function bodies defined inside a class may stay on one line when they fit, which is why `click` remains as it is, but free functions get a braced body. Trailing comments line up in a column. Brace-init tables are packed in aligned columns.

Includes need care. In the investment-tracker window test, `invest/InvTrackWindow.h` moves above `core/AppState.h`. That order is not alphabetical, so the rule must be "the tested class's own header first, then the rest", which helps show that the header compiles on its own. In the controller test, `<QApplication>` moves into alphabetical place among the Qt headers. Reordering includes can in principle expose a header that relied on an earlier one. If something stops compiling, I fix the header rather than hand-order the includes back.

The risky spots are long string literals and expressions. The `kAskText` literal, the "Saving Error| Bad Filename" message, and the help-text `endsWith` check are only re-wrapped. Their text, including the leading space and the odd trailing "?.", must be untouched, because tests compare them exactly. The same goes for the statement total, built as 7 spaces, "Total", 50 spaces and "$6.00". Only the break points inside that concatenation move. The comment in `type`, which notes that Return moves to "&OK" without pressing it, must stay attached to its line. In the text helpers, such as `RightAlign`, `HashesOneDecimal` and `Money`, folding the early returns onto one line changes no conditions: `width <= 0`, `text.size() >= width` and the `isfinite` guard stay as they are.

Besides the files above, any other source or test file covered by the same rules probably needs the same treatment so the tree ends up uniform. I will look for a formatter configuration in the project and, if one is missing, add one with these settings. Otherwise the next run will simply undo this work.

For checking, no new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. It already pins the exact message texts, the printed total line, and the help-text ending that the re-wrapping touches. I will also run the formatter a second time over the result and expect no further edits. That shows the layout is reproducible rather than hand-tuned.